The footer's preset list decides on its own, by a private round trip through the framework's text conversion, whether a preset file name is proper UTF-8. That rule should match the one the state and preferences readers use, so that every reader agrees on which names count.

Today `cache_presets_list` adds a name only when the local `is_utf8` passes on `file.getFileName()` and `preset_file (name)` gives back the same file. `is_utf8` converts the name to UTF-32 and back, then compares the result with `toStdString()`. Whether that catches overlong forms, surrogates or cut-off sequences depends on how the framework decodes and encodes. The new tests show its decoder reads overlong forms of '<' as '<', so I would rather not lean on it. The state and preferences readers are moving to a check of the bytes themselves, so the preset list should use the same rule.

I'll include `processor/Utf8.h`, call `utf8::is_proper` on the file name's std::string, and drop `is_utf8`. The `preset_file` comparison stays. I still need to confirm the editor target can use that processor header. A test should pin down three things: names with overlong, surrogate or truncated bytes are left out, ordinary non-ASCII names are still listed, and plain ASCII names are still listed.